The result table printer leaves a trailing space at the end of every line, on both the header and every data row. That stray whitespace breaks exact-match comparisons of the output and looks untidy when the table is copied or diffed. Columns should be separated by a single space, with nothing after the last column.

Right now printResultTable writes each cell as the formatted text followed by a space, in both the header loop over SHOWN and the per-row loop. So every line ends with one extra space before the newline. The fix is to emit the separator before each cell except the first, keyed on the loop index i. That way the spacing between columns stays one space and the last column ends flush. I prefer this to trimming afterwards or printing cells then backing up, because it keeps the single fprintf per cell and needs no buffer. Both loops need the same treatment or the lines from the other loop would keep their trailing space.

The last column can still end in padding if formatCell pads to width. Whether it does for right- or left-aligned widths still needs a look. This change only removes the separator. A test should check that the header and data lines have no trailing separator space, and that the column offsets are unchanged.